The list window now exists, but the settings don't reach it. Its saved position, play mode, "to list end" option, line format and file-browser values are read at start-up and then written back unchanged. The window is never placed where it was left, and whatever the user changes there is lost on exit. The capture window's rectangle is also neither restored nor saved. I want these values applied to the list and capture windows when settings load and read back from them when settings are saved. Until a list window is attached, the list values should still be kept as they were read.

Right now WindowSettings::apply works out listPlace_ from v.listWindow.rectTwips and the main window's position, and then does nothing with it. collect passes listPlace_ back into listRectToSave. PlaySetting, ToListEnd and LineFmt are never touched, so they round-trip untouched, which is what the comment about the list window not existing yet says. The capture window's place isn't handled anywhere in this class. Now that the application builds a lists::frmList and hands it to the shell, the settings need a way to reach it.

I'll give WindowSettings a list_ pointer, set through setListWindow, which AppShell forwards. The order of calls matters. setListWindow may arrive before or after load() has run apply, so both places call one helper, applyList, guarded by list_. Whichever happens last places the window. applyList moves the window to listPlace_ and sets play mode, to-list-end and line format. It reloads the lists and gives v.listWindow to the file browser, which is fetched through areaWidget with a qobject_cast so that a missing or different widget is simply skipped. playSetting comes from an int in the file, so I clamp it to 0..3 before casting it to ListPlayMode. A bad value in the ini must not produce an out-of-range enum.

collect is where I have to be careful. I considered reading back list_->pos(). But the place is applied before the window ever shows, and the window manager then puts the client area at that point. Reading the frame position back would move the window up by a title bar's height on every run. So I read geometry().topLeft() and keep listPlace_ as the reference, which matches what was applied. When no list window exists, the old behaviour stays: listPlace_ is passed through, and the other list values stay as read. With a window, playMode, toListEnd, the line format from mdlLineFormat and the browser's values are collected. The capture window fits the same pattern: setPlace from v.capRect in apply, and place() back into v.capRect in collect.

Around this, AppShell has to keep its own list_ so it can close the list window along with the main window once settings are saved. It marks the window as closing first. saveFolderBox and clearSaveFolderBox should use the browser's live save folder when there is one, and still clear the stored value either way. PlayerApp wires the list window into the shell and the tool host.

A test should check that the assembled application's save-folder box reads from and clears the browser's folder, not the raw store value. Beyond that, I want checks that settings placed on a list window round-trip: the position does not drift by a frame height after a save, and an out-of-range PlaySetting is clamped to a valid mode.